The level inspector decodes and checks levels with its own copy of the logic that the library's level check already provides. Its problem messages, stream sizes and event counts can therefore drift from what the library reports for the same file. It also cannot read a level from standard input. I want the inspector to describe whatever the library's check finds, and to accept "-" as a path meaning standard input. When a named file changes length while it is being read, that should appear as a problem. It should still hold only one decoded stream at a time, except the event map when a picture is requested.

Today `inspectStreams` reads the archive through `readArchive(report)` and computes the checksum itself. It compares the stored declared size and checksum against the computed values and pushes its own messages. `decodeStream` then walks streams 0 to 3. For each one it marks `decodeTried`, records `decodedSize` and turns `StreamOverrun`, `OutOfMemory` and other failures into inspector-specific text. `inspectInfo` parses `LevelInfo` for the animation count and the event-layer size. `inspectEvents` builds the view, runs `countEvents` and draws the picture. All of this repeats what the library's level check does. Any difference in wording or in the order of checks makes the inspector disagree with the library about the same file.

I'll replace the walk with a single call to the library check and a `describe` step. `describe` copies the `LevelCheck` facts into the `LevelReport`. Problems go through `problemMessage`, so their text is the library's. It also copies the file size, version, stored and computed declared size and checksum, per-stream compressed, recorded and decoded sizes with `decodeTried`, the animations, and the dictionary entries narrowed to `uint32_t`. The event map is filled in only when the check produced its usage. I could keep the local decoding and call the library alongside it, but that doubles the work and still leaves two sets of messages. `layoutName` exists only for the local stream 0 message, so it goes, along with its declaration in the header. The header comment is rewritten to name "-" and the library check. `level_reader.hpp` is probably unused afterwards, so that file and any other callers of `readArchive` need a look.

The memory promise is kept through `CheckOptions`. `keepDecoded` is set to `streamBit(1)` only when a picture is requested. `keepCompressed` is set to `streamBit(1)` only when the raw event stream is requested. The picture is then drawn from the kept decoded bytes by rebuilding an `EventMapView` from the width and height the check reports. As before, an empty map draws nothing, and a picture failure string becomes a problem.

Standard input needs a separate path per platform. On POSIX I open "/dev/stdin" through `checkLevelFile`, so a pipe and a redirected file are read like any other source. Windows has no such name, so there I switch stdin to binary mode, read it to the end in 64 KiB chunks and hand the bytes to `checkLevel`. Several paths may be inspected concurrently, so a static `Mutex` serialises "-" readers. A second "-" then reads whatever the first left, which is usually nothing.

For named paths I record the length of a regular file before and after the check and report a problem if the two differ. Non-regular files and files whose size cannot be read give no length, so they are not compared. "-" is never compared. When the check itself fails, `cannotRead` maps `OutOfMemory` to `kNoMemoryProblem`. Other failures become "the file cannot be read: " followed by the system error message from the generic category. `std::bad_alloc` is still caught around the whole inspection.

Tests should pin down several things. A damaged level must produce the same messages the library's `problemMessage` gives. Stream sizes and `decodeTried` must match the check. A picture and the raw event stream must appear only when their extras are set. A level piped on standard input must give the same report as the named file. A missing file must produce the cannot-read message. A regular file whose length changes between the two measurements must produce the change-of-length problem.